The find dialog always treats its search text as Windows-1252. Now that an editor window can work in either Windows-1252 or UTF-8, the find text should be shown and typed in the window's own encoding. Otherwise, searching a UTF-8 set for non-Latin text cannot match.

Today the find dialog's Edit1 is a plain QLineEdit made by MakeByteLineEdit. SetOptions fills it with BytesToText(settings.FindText), and GetOptions reads it back through TextToBytes. That bakes in a single byte-to-text mapping. The main window's fields are moving to TByteLineEdit and TByteMemo, which hold bytes and a TTextEncoding. If the find field keeps the old conversion, its bytes would no longer line up with what a UTF-8 window stores, so searches could miss. I'll make Edit1 a TByteLineEdit, include TriviaFields.h in the header for it, and use SetBytes and Bytes for the round trip. SetEncoding then just passes the encoding through to the field.

Callers that open the find dialog should probably call SetEncoding with the window's encoding_ before SetOptions, so the stored bytes are decoded correctly; those call sites still need a look. A test should check that FindText bytes survive SetOptions followed by GetOptions unchanged under both encodings, including bytes such as 160 and multibyte UTF-8 text.